BCD packing of two-digit values is written out separately in several places, including here for the timestamp date text. The copies already differ, since the simulator's clamps to 0–99 and the others do not. One shared definition is wanted so every caller encodes the same way.

Right now `StampDateText` has its own anonymous-namespace `bcd(int)`. It packs tens into the high nibble and units into the low nibble with no range check. It uses that to build the six-byte BCD time it hands to `LocalDateTimeText` with index 12, so the stamp text reads like the navigation time. The setup time payload does the same arithmetic inline. The simulator has yet another `bcd` that clamps to 0–99, plus a `fromBcd`. The goal is to drop the local helper here and call the shared `toBcd` from link/bcd.h, as the other callers will.

Whether `toBcd` clamps still needs a look. Here it should not matter. The year is taken modulo 100, the month and day come from a valid `QDate`, and the hour and minute are derived from a step within one day. All of these are probably already two digits. A test should pin `StampDateText` output for the first and last steps of a day and for a date at each end of 1999–2000, so the text stays unchanged.